When devemu runs with a display set, the window is created lazily on the first frame, after the working copy is made and the device has booted. If SDL then fails, because the driver is offscreen or dummy or the window cannot be made, the run dies with a bare "SDL:" error after files have already been written. A display that cannot actually give a window should instead be detected up front, reported with a clear reason, and the run should fall back to headless. The legend at the bottom of the window also overflows at --scale 1. Its lines should wrap to the window's width.

Right now `displayAvailable()` checks DISPLAY and WAYLAND_DISPLAY, loads SDL, inits video, and rejects the offscreen, dummy and evdev drivers. Then it quits the subsystem and returns a plain bool with no reason attached. `runInWindow` later calls `SDL_Init` again and builds the window inside a `setup` lambda on the first `frame`. That is the only point where the screen size is known, from `s.op()`. So every way SDL can fail to make a window becomes a `runtime_error` thrown mid-run, after the session has started writing. The caller also decides realtime mode and validates --record from a check that might not match what the window creation later finds.

The screen size actually comes from the image config, which is already read before `work.create`. So the window can be made up front. I'll split out a `makeWindow(w, h, scale, title, why)` that returns an owning pointer, or null with a reason in `why`. `runInWindow` will take the ready `HostWindow`. The caller then decides headless versus window before anything is written, prints "no window: …; running headless" only when a display variable was set, and checks --record against the real result. I could keep calling `displayAvailable` and then init video a second time. But SDL could pick a different driver on the second init, so instead I'll memoize the probe in a file-scope `Video` record and leave the subsystem up when the probe succeeds. `makeWindow` then re-checks that the current driver is still a display's. The `HostWindow` destructor calls `SDL_Quit` and resets `video`, so a later probe starts fresh.

I'll also flip the driver test to a whitelist of x11 and wayland. Rejecting named drivers misses any other headless backend SDL might add. Each failure path gets a sentence: no display variables, the loader's message from `sdl::load`, `SDL_GetError` from init, or the driver name that shows nothing. Window, renderer and texture failures name which step failed.

For the legend, the three fixed lines overflow when the window is narrow. I'll add `measure` and `wrap` to the `Legend`, breaking between words to fit the width minus a small margin. A single overlong word still gets a line to itself. Because the legend texture's height is fixed at creation, `makeWindow` has to size it for the worst case. That worst case is the widest state line, plus the larger of the hot-key line and the "programs ended" line, plus the hardware-keys line. That means the strings must be named constants, and the hardware-keys builder a function, shared by sizing and drawing. The font therefore lives in `HostWindow`, so `makeWindow` can measure with it. If FreeType has no face, `measure` returns 0 and everything fits on one line each, the same as before.

The caller now builds a title from the image name and `firstProgram(o)` instead of the fixed "devemu". It also has to pass `*window` to `runInWindow` and handle the null case as headless. The `HostWindowDeleter` and `HostWindowPtr` declarations belong in the header, which I still need to update.

Tests should pin down that with DISPLAY unset no message is printed and the run is headless. With a display variable set but SDL landing on offscreen or dummy, the run should print the reason and run headless. --record should be refused with "there is no display here" in that case, and nothing should be written. A second `displayAvailable` call should return the cached answer, and the cache should reset once the window closes. `wrap` should keep a short text on one line, break between words at a narrow width, and return one empty line for empty text.